Several RowReader tests open a query through Qt's driver, leave it part-way through its rows, and then run a RowReader on the same connection. The connection serves one statement at a time, so these tests hold a statement open while the reader needs the connection, and the comparison between driver and reader can no longer be trusted. The tests should still check that the reader gives exactly the values, types and row counts Qt's driver gives, while never having two statements in flight on one connection.

Today valuesAsTheDriverGivesThem and boundValuesAsTheDriverBindsThem execute a SqlQuery, step onto its single row with next(), then construct and exec a RowReader on t.db() while that query is still live. repeatedTextsStayRight is worse: it interleaves the two, calling q.next() and r.next() in one loop, so both statements advance together on the same connection. That only worked while the connection let statements overlap. With one statement at a time, the reader and the driver query get in each other's way.

For the single-row tests I switch to q.first(). The intent is that the row stays available through q.value afterwards while the connection is released for the reader; I probably need to confirm that SqlQuery::first() really does fetch and release like that, and not merely step. For repeatedTextsStayRight I read the driver's rows to the end first, turning each cell into a Cell with throughQt, and check that the count matches rows.size() before the reader starts. Then I walk the stored rows and compare each with throughReader. Re-opening the query row by row inside the loop would be clumsier and would not test the streaming case. The final QVERIFY(!r.next()) still pins the reader's row count, and the later rebind to 5 is untouched.

Other tests that keep a query open while issuing another statement need the same treatment. The batch generation test is one: it calls t.scalar inside a q.next() loop, and one of its checks uses next() where first() fits. The tests should still show value-for-value agreement, and they should fail if either side yields extra or missing rows.